Since F9 now sends the whole formatted block into Writer in one insertion, the Writer benchmark no longer measures the notebook's real path. Its "by runs" case, which is supposed to be what the notebook does, now runs the new path instead. There is also no case for the run-by-run send any more. I want the benchmark to time all three ways of sending a full 50 × 62 Texto grid against the same headless LibreOffice: one insertion, run by run, and character by character. It should report their medians and the ratios between them, so the gain from the single insertion can be seen next to the older methods.

Today the benchmark builds a notebook in Texto mode over a `Writer` and sends F9 in two ways. The plain `Writer` case was labelled "run by run, as the notebook does". The `CaracterACaracter` wrapper forwards every `Word` call to the same `Writer`, except `formatear`, which it routes to `formatearCaracterACaracter`. The `Informe` reporter takes the medians of `envioPorTramos` and `envioCaracterACaracter` and prints one ratio.

`Writer` now probably handles the whole block itself, inserting text and formats together. So handing the conductor the bare `writer` no longer measures runs; it measures the single insertion. To keep the run-by-run figure, I need a `Word` that forwards to `Writer` but does not take the block path. That way the default block behaviour applies: plain text, its font, then one `formatear` per run of each attribute. The character-by-character case needs the same thing, because it also goes through `formatear`. Left alone, that wrapper would probably inherit the new block path too and stop measuring what its name says.

I could write a second wrapper class next to the existing one, but the two would differ only in what `formatear` calls. Instead I'll generalise the wrapper into one class, `SinBloque`, with a flag. The flag chooses between `Writer::formatear` and `formatearCaracterACaracter`. I need to check that none of the other forwarded methods reaches the block operation, so the default block path really runs. `CuadernoWriter` then holds two instances over the one `writer` and picks among the bare writer and the two wrappers. The picker is a three-valued mode rather than a bool, because two bools would allow a meaningless fourth combination.

`manejo` stays `&writer` in every mode, and events still drain through the same queue. Only the `Word` the conductor writes through changes, so the three timings differ only in how the block reaches the document. `enviar` keeps the same 50 × 62 grid check and the same "at least 52 paragraphs" sanity check for every mode. The single insertion gets more repetitions (9) than runs (5) or characters (3). It should be fast, and its median is the headline figure, so extra samples are cheap and steady it.

The reporter has to collect a third median, from `envioDeUnaVez`. Finalize prints all three, plus the speedup of one insertion over runs and over characters, and the old runs-versus-characters ratio. The summary line is printed only when all three medians are positive. If any case is filtered out or skipped with an error, no ratios are printed and there is no division by zero. The header comment changes to describe the three ways.

The benchmark's paragraph count only catches a block that never arrived; it says nothing about formatting. The real guard belongs in a functional test. It should check that, after F9 in one insertion, the document reads back exactly as the run-by-run path leaves it: text, paragraph where the cursor ends up, tables, and every run's start, length, font, bold, italic, underline, strike, superscript, subscript and colour. Each attribute should be covered alone and combined, along with Symbol-font characters (coloured too), blanks with and without formats, a wholly bold row, a plain row, and characters like `<` and `&`. The test should also insert into a document with text above and below the cursor's empty paragraph, and check that failures behave the same on both paths.